When the parameters ask for a grid too large for the machine's memory, the compiler goes ahead and tries to allocate the nodes anyway. The user then gets either a vague "unknown bug" allocation error or a process that runs out of memory. Oversized grids should be refused up front, with a log message giving the grid dimensions, the memory it needs, and the memory available.

Today ReadParametersSection finishes reading parameters and computes g.omega, then calls AllocateNodes(g) directly. If that fails, the only message is that "an unknown bug" kept the node array from being allocated. For a grid that is simply too big, that message misleads. An allocation that succeeds on paper but later exhausts memory through its field planes is worse. I want a check to run just before AllocateNodes that compares the grid's total plane footprint against a memory budget. The size estimate (GridPlaneBytes) and the budget (GridMemoryBudget) come from a shared header, gridbudget.h, rather than being computed inline, because the other changed file includes it too and both sides should agree on one figure.

The check stays in an anonymous namespace here, since only this file needs it. Node counts of zero or below pass through untouched, so AllocateNodes keeps reporting those as it does now. The z count is considered only when ORVANE_DIMS is 3, and it prints as 1 otherwise. The sizes are doubles so large products don't overflow int. On refusal the log gives the bytes in full and in GB, and the function returns false before any allocation. A test should check three things: a grid just over the budget is rejected with that message, a grid under the budget still allocates, and a nonpositive count still reaches the existing allocation error.